The control test fixtures for the tree view, tree items and inspector each repeat the same scene setup and teardown. Each one quiets dispatcher logging, grabs the entity manager and input dispatcher, installs the controls input scene, activates input, and later clears focus and destroys the game's children. They have already started to drift apart. Share that plumbing so every such test starts and ends in the same clean input state.

Right now the TreeView fixture derives straight from ::testing::Test. In SetUp it sets the standalone log level to 0, fetches `m` and `input`, calls ControlsInputScene::install(), and notifies activationSignal with true. In TearDown it clears focuses and key states, destroys the game's children, and runs one more frame. It also declares its own frame() helper and the `m` and `input` members. The TreeItems fixture carries near-copies of all this, but its teardown skips clearKeyStates. That is the drift. A key left held by one test could leak into the next.

I'll move this to a shared test::SceneInputTest base in a "SceneInputTest.h" header. TreeView will call its SetUp and TearDown, use activate() where it now installs and notifies, and drop its own frame(), `m` and `input`. The base probably also needs moveTo, press and release for the other fixtures. A test-local base is lighter than a library helper and keeps the GTest lifecycle intact. The font check and the view construction stay in TreeView, before and after activate() respectively. I still need to check that the base tears down in the same order as today, ending with a frame after destroyChilds. The existing tests should pass unchanged, and any test that leaves a key pressed should no longer affect the next one.